Several request paths never report failure. With no network, `RequestCore::post` only shows a toast and returns. When a form post or image upload gets an answer that parses but is not the expected object or array, nothing happens: no success, no failure. A caller that waits for exactly one outcome can hang forever. Every request should end in exactly one callback. Failures should say why: no network, an undecodable body, or the wrong kind of value. Callers that only care about the error should be able to pass an error-only callback.

Today `formPost` calls `failPost` when the body can't be decoded. Otherwise it routes a dictionary to `WebHttpService::responseData`, or an array to `success` when `handsOnArrays` is set. Any other shape just hides the loading overlay and falls through silently. `imageUpload` behaves the same way for non-object answers. `RequestCore::post` returns early on no network with only a toast. So an awaiting caller gets no callback in these cases.

I'll track whether the value was actually handed on, and call `failure` with `requestfailure::lacking` naming the expected kind when it wasn't. For dictionaries I count it as handed on only when `resultClass` is null. I still need to check what `responseData` does with a result class, so that this doesn't report a failure after a success was already delivered. For no network I'll defer the failure through `requestfailure::later` with `requestfailure::noNetwork()` instead of calling it inline. That way the caller never gets a callback before `post` has even returned, which would surprise code that sets up state after issuing the request. The sibling paths in the other services (the Apple-URL requests, `postWithUrlBody`, the search service) need the same treatment so the whole family is consistent.

Many new callers only want the error. So I'll add `failureOf`, which adapts an error-only `RequestFailed` into the two-argument `Failure` and stays empty when none is given. I'll also add `awaited`, which copies the rules with `handsOnRawText` off, so an awaited post only ever gets decoded values.

Tests should pin down:
- exactly one callback for an unexpected top-level shape;
- an array without `handsOnArrays` reports failure;
- a no-network post reports failure asynchronously, not synchronously;
- `failureOf` with an empty callback yields an empty `Failure`.